The SAT emulator accepts any cancellation text, even one that is not a cancellation at all, and records it as the last session. A real device refuses such input. The emulator should refuse it the same way, so tests reflect what a device would actually answer.

The cancellation test sends text that is not a cancellation: after cleaning, it reads "not a &#x7c; cancellation<x/>". It checks that the library forwards this without judging it. Today it expects the emulator to answer 07000 and expects ConsultarUltimaSessaoFiscal to return that same answer. That means the emulator treats garbage as a successful cancellation, which no real device would. The emulator's sales and cancellations are being made to validate input and cite a rule, as in the 1527 rejection for an invalid cMP. This test's expectations therefore have to follow the device's refusal.

I keep the library's part exactly as it is. The request count still goes up by one, and the cleaned line still goes out unchanged. The library still leaves the judging to the device, and I say so in a comment. The answer should now carry 07007 in field 1 and the rule 1999 in field 2. A refused call should not replace the last session, so the last-session query should give back the earlier sale's answer, probably the `sale` variable set up earlier in the test. That last check is the important one.